The loader resets what a log knows about its file in two places. It does it when a load starts and again when a load fails. Each place writes its own list of fields: Format, Encoding, FileSize, MaxLineLength, LineEndOffset, LastLineOpen, FileInfo, LoadError and FailedFileSize. The two lists are the same today, but nothing keeps them that way. If someone adds a per-file field and resets it in only one place, a failed or fresh load could show a stale value from the previous file. There should be one definition of the "no file" state, so that a fresh load and a failed load always leave the log looking the same.

PrepareLoad clears the list and then assigns each per-file field of TLoadedLog by hand. It sets LoadError to leNone and FailedFileSize to 0. FailLoad frees the list and the text buffer, then assigns the same fields. The only differences are that it stores the real error and the size that failed. In between, PrepareLoad also sets CustomConfig from Settings.CustomFormat. That field describes the settings, not the file, so FailLoad leaves it alone. The duplication is the risk. The two lists have to be kept in step by hand.

I'll pull the shared assignments into a small helper, ForgetFile, that takes the error and the failed size. FailLoad passes its Error and Size. PrepareLoad passes leNone and 0. CustomConfig stays inline in PrepareLoad, right after the call, so it now gets assigned after the other fields rather than between Format and Encoding. I could have made FailLoad call PrepareLoad's reset section, or pulled out a reset that leaves the error fields out. But the error and failed size are exactly the two places where the callers differ, and passing them as arguments keeps every field in one block. The list and buffer cleanup stays in each caller, because the two clean up differently: PrepareLoad calls List.Clear, while FailLoad tries to give the memory back and resizes the text buffer to 0.

There's no change in behaviour, so the current loader tests should cover it. It's still worth a test that pins two things down. After a failed load, the log reports the error and failed size, and every other per-file field is back at its default. A later successful load clears LoadError again. The test fixtures are moving their temp-directory handling into a shared scratch-dir helper at the same time. That is separate from this file.